The raw-SQLite benchmark floor no longer does the same work as the program's own bulk writes. It uses a fixed page cache and keeps the table's indexes live during bulk appends. The floor should match how the program sizes its batch cache and builds indexes during imports, so the comparisons stay fair.

Today RawBench in the benchmark header has only a connection, cached statements, order columns and the current view's order. Its append and postingWalk set a hard-coded 64 MiB cache and insert with every index of the records table kept up to date row by row. The store now sizes a batch's cache from the size of the file and its WAL, clamped between a least and a most value. So the floor's fixed cache no longer matches what it is meant to measure. postingWalk runs on the open view's connection and needs a path to size that cache. So I keep an m_path member next to m_connection, set when the view opens.

For the bulk append, and for the exchange benchmark's raw TSV import, the indexes of records should be dropped inside the open transaction and rebuilt from their stored SQL before COMMIT. I declare one shared dropIndexes helper here rather than repeating it in both benchmarks. It needs to skip automatic indexes, whose sql is NULL, and finish reading sqlite_master before it drops anything. A check should confirm that after an append every index is back and the view's orders still work.